View update hints travel between the feed document and its views as plain ints. Any integer is accepted, so a wrong code compiles and is then ignored silently in each view's switch or if-chain. The hints should be a closed, type-checked set, so mismatches are caught at compile time.

Today CFixRecorder::OnUpdate takes an int hint and switches on the kHint* constants: Record, Opening, SourceEnded, Seeking and Restarted. The views (statistics, radar, signal, map) compare against the same constants. CFeedDoc broadcasts them through UpdateAllViews. Nothing stops a caller from passing a stray integer or a WMU_* message code where a hint is expected. I want a scoped enum so that the hint parameter rejects anything that is not a hint. Merely renaming the constants would still leave the parameter as an int, so that is not enough.

Each OnUpdate override needs the new signature in step with the base view interface. That interface probably has to change too, which still needs a look. UpdateAllViews and the direct calls, such as CMapView calling m_recorder.OnUpdate and CRadarView::Configure, move to the new names. Behaviour per hint stays the same; in particular Restarted still remeasures only when the reference differs. A compile-only check plus the existing per-hint behaviour tests should cover it.